When I delete entries and save back over the repository I opened, their sections should leave the file. Sections the program never loaded as entries must still survive. Saving to a different file should replace that file outright and merge nothing from it.

A killed in-place save can leave the file cut short, with its old content copied to the cache folder. Today opening that file says nothing about this. Opening it should say the save was interrupted, name the copy, and offer to put it back. The "does not look like a ZEL repository" warning should come from one shared place.

Right now `LoadRepository` reads the file, resets to a new document on any failure, and records nothing about which entries were on disk. `SaveRepository` is documented only as one write that leaves everything as it was on an I/O error. Once an entry is gone from `Entries`, a save over the document's own file cannot tell its section apart from a section that was never an entry. So I need a snapshot of what the file held as entries at the last load or save. I will keep the GUIDs as `IniText::FoldHash` values in a sorted vector, `FSavedGUIDs`. `ResetToNew` clears it, a load retakes it, and a successful save has to retake it too. One `std::set_difference` against the current entries then gives the deleted ones.

I could log deletions as they happen instead. The snapshot is simpler, and it copes with an entry deleted and then added again with the same GUID. Erasing must follow how a load builds entries. Only the first section that `Content` lists for a GUID counts. A repeat, or a section with no GUID or an empty one, was never an entry and must stay. The erase runs on the file as it stands on disk, and only when the target is the document's own file reached by any path. That needs a file-identity check, not a string compare of names. Any other target is simply replaced.

For the interrupted save, after `ReadFile` succeeds I ask the safe-file layer whether a copy exists for `FFileName` and put its path in `LoadFindings`. Restoring returns false when there is no file name or no copy. Otherwise it writes the copy over the file with a safe save, removes the copy, and loads again. On error it throws `std::system_error` and leaves the copy in place. The not-a-repository warning becomes a shared constant and the message text a shared function, so the UI does not repeat them. In the UI, the restore offer has to come before that warning, because a reload replaces the findings.

Tests should cover these cases:
- A deleted entry's section is gone after saving over the own file.
- Foreign sections, duplicate-GUID sections and GUID-less sections survive.
- Save-as to another path keeps nothing of that file.
- A file with a leftover copy reports it.
- A restore reloads the old content and removes the copy.
- A failed restore keeps the copy.
- After a reset, a save erases nothing.